When the credits' activation falls on the same event time as a camera's activation, the scene rules checker wrongly reports a conflict ("at the same time"). The credits don't change the view, so sharing a moment with a camera activation is legitimate and should produce no warning. Camera-meets-object warnings must stay the same.

The camera scene in the test currently activates the credits at event time 12, one step after camGrow at 11. Because of that spacing, the test never exercises the case where the credits and a camera activate at the same moment. The checker probably treats any two activations sharing an event time as a clash, whatever their targets are. Credits leave the view as it is, so they shouldn't take part in that check. I'll change the rule so simultaneous activations are only flagged when more than one of them actually sets the view. Exempting the credits by name would be too narrow, because other non-view targets would still trip it.

For the test, I move the credits activation to eventTime 11 and update the scene comment to say the credits may come at the same moment as a camera. I also assert that no printed line contains "at the same time". The existing camera-line expectations must stay as they are, so camGrow becoming the view at 11 still produces its warning as before.